When a disk write or truncation fails partway through an operation, a table is left half changed. The shared and exclusive modes of the data file then see inconsistent records, indexes and BLOBs, and nothing can undo it. Tests also have no way to make such failures happen, because the file handler calls the operating system directly. Two things are wanted. Every system call a file handler makes on a disk file should be interceptable, so that faults can be injected. A failed change should be undoable, so the table can go back to its last consistent state before the error reaches the caller.

Today the handler opens, closes and locks disk files with direct system calls. SetOfdLock builds a struct flock and loops on fcntl with EINTR, and FileInUse opens the path, queries F_OFD_GETLK and closes it. Nothing sits between the handler and the OS, so a test cannot make a pwrite or ftruncate fail at a chosen moment. Nothing records what a write overwrites either, so the table layer above has nothing to roll back with. I want all disk calls routed through one FileSystem() object, and these locking helpers and OpenDisk/CreateDisk are the first users. I also want a non-owning TWriteJournal* on the handler, set with SetJournal and read with Journal(). A handler without a journal records nothing.

The handler should hand each change to its journal before making it. When a write or truncation fails, it should not raise the error straight away through Fail. It should go through a new FailChange, which lets the journal roll back first. The rollback itself must not go back through the normal write path: that path moves position_ and would report the change to the journal again. So the journal gets raw entry points that take explicit offsets and skip both the position and the journal. These are JournalSize, JournalRead, JournalWrite and JournalTruncate. They return -1 or false on failure instead of throwing, so the journal can decide whether the table counts as damaged. Short pwrites are a real case, so a private WriteFully helper loops until the full count is written or the write is refused. I still need to check that the in-memory branch of these raw calls works the same way as the disk branch.

The data-file layer attaches the journal on Open. It keeps a rollback that is still owed across Close, and it reports kErrTableDamaged when the rollback fails. Tests should inject a failing pwrite in the middle of a multi-record append and check that the bytes on disk match the earlier state. They should also check that a rollback which itself fails leaves the table fenced and retries later.